The spreadsheet formatting enums read like a Pascal port. Callers write `fssBold`, bare `cbNorth`, `TsLineStyle::lsThin` and `TsHorAlignment::haCenter`, so scoped names carry a redundant prefix and some names sit loose in the surrounding scope. Every enumerator should be reached through its type with a short name: `TsFontStyle::Bold`, `TsCellBorder::West`, `TsLineStyle::Thin`, `TsHorAlignment::CenterAcross`, `TsVertAlignment::Center`. This makes calling code consistent and stops short, generic names from leaking into the wider namespace. Sheets, exported files and test expectations must not change in behaviour.

Today the worksheet API mixes two naming styles. `TsHorAlignment`, `TsVertAlignment` and `TsLineStyle` are qualified at every call site, yet their enumerators still carry the prefixes `ha`, `va` and `ls`. Font styles and border sides go further and are written bare, as `fssNone`, `fssBold`, `cbNorth` and `cbWest`, so those types are probably unscoped enums whose values spill into the enclosing scope. The content-type check uses `TsCellContentType::cctEmpty`, which shows the same doubled prefix. The result is noisy, uneven call sites and names like `cbNorth` that can collide with other things.

I want every one of these to be a scoped enum with short enumerator names, written through the type: `TsFontStyle::None` and `TsFontStyle::Bold`, `TsCellBorder::North` and `TsCellBorder::West`, `TsLineStyle::Thin`, `TsHorAlignment::Center`, `TsHorAlignment::Right`, `TsHorAlignment::Left` and `TsHorAlignment::CenterAcross`, and `TsVertAlignment::Center`.

I am not keeping the old names as deprecated aliases. That option is there, but it would keep the loose names in scope, and removing them is the point. It also means the compiler will find every caller I miss.

The test file I am working in uses these values in several places: the shared `FillSample` builder, the BIFF2 font table, the wiki centre-across test and the `FillHostile` builder. Only spellings change in each. Brace initialisers such as `{"Tahoma", 14, TsFontStyle::Bold, scPurple}` should still build a `TsFont` once `TsFontStyle` is scoped, as long as the member has that type and not an integer. `TsCellBorders::None()` stays as it is. `None()` is a static function on a different type, so it does not clash with `TsFontStyle::None`.

There are a few edge cases to check. First, if font styles are combined as flags anywhere, such as bold with italic, a scoped enum loses implicit integer conversion, so I will need bitwise operators or a separate set type. Second, with short names like `None` and `Center`, a platform header macro of the same name could break the build, so that is worth checking on every target. Third, any `switch` over these enums keeps working but must use the new spellings, and anything that reads an enum value as a number to write a file format needs a cast I must not drop.

Beyond this file, other code has to change with it. That includes the input grid layout with its `kThinBorder` and loop over border sides, the print-out sheet's headers and result rows, and the content tests that compare `DefaultFormat().Font` and alignments. The readers and writers for each file format probably map these enums to file codes, and they need the same update without changing any mapping.

Tests need no new behaviour. What they must pin down is that the renamed values produce the same output as before. The BIFF2 font test should still see its six fonts read back the same way, the wiki centre-across test should still give a centred span over A1:C1 with D1 apart, and the content tests should still match the title, info-row fonts and alignments. If all of these pass unchanged apart from spelling, the rename has kept behaviour intact.